The ScriptedDialogs test file also holds a test for QtFilterString, which converts filter strings and has nothing to do with scripted dialog answers. This file should cover only the scripted dialogs. Keeping unrelated checks here makes the suite harder to navigate and maintain.

Right now the file mixes two concerns. Most tests check how ScriptedDialogs consumes answers, such as an answer of the wrong kind not being used, or an own dialog getting the typed text only when accepted. Between them sits QtFilterString, JoinsPatternsAndMapsAllFiles. That test checks two things. The semicolon-separated patterns are joined with spaces and appended in parentheses to the description. The "*.*" pattern of "All Files" maps to "*". That is a pure string conversion and has no dialog scripting in it, so I am taking it out of this file. The ScriptedDialogs cases around it stay untouched.

The risk is losing coverage. Before I drop it, I still need to check whether QtFilterString's behaviour is pinned down by a test that lives closer to that function. If it is not, the same two expectations should be placed there. Those are the joined pattern list and the "All Files (*)" mapping. They keep the filter text that is passed to Qt dialogs from changing silently.